The remote page in the main view is an empty placeholder. It only shows the background, and its connect button is never visible. Users cannot configure or watch the MQTT remote link from the UI. The page should work against the session's real remote monitor and its persisted settings.

Today the view builds CRemoteDialog from the page context alone, and the include comes from the terminal folder. An existing test in the terminal page tests confirms the placeholder state. It checks that every child widget is hidden while a "buttonConnect" child exists, that two sampled points of the grab show the background colour, and that Return and Escape leave the page open. A page like that cannot start a link, read status or save broker settings, because it has no route to the session's remote machinery. So I plan to move the dialog into its own remote area. I will construct it with the context, session.Remote() and session.SettingsFile(), so it shares the single monitor and settings store the session owns. I am not having the dialog make its own monitor, because that would split state from the session.

The placeholder test has to go, since its claims stop holding. Its include of the old header goes with it. A new dialog test probably belongs alongside the remote code, and it should check that settings load from and save to the file and that status text follows the monitor. The broker tests already cover monitor behaviour, and a TLS refusal check for "服务器证书不受信任" can sit with them. Any other includes of the old header still need a look.